When an exam's settings hold limits or marks that no run or total can use, loading says nothing about it. Such values are a time limit of 0 or below, no memory limit, a test's own limit of 0, or a mark too large for exact totals. The jury should see these listed among the load problems. The values themselves should stay as they are, and the list should stay current across reloads.

TExamSet keeps FLoadProblems. On load it clears them, includes each exam folder, and already names files that tests lack, but settings that make judging meaningless pass silently. A time limit below a millisecond fails every test. A negative time limit means no limit. A memory limit below one byte means no memory limit. A mark at or above 2^53 breaks exact totals. The runner counts time in whole milliseconds and memory in whole bytes, so those are the real floors. Clamping or rewriting the values would hide the jury's intent, so I only report them.

I am adding NameUnusableSettings, called at the end of Load before OnLoaded. It will probably also be called after settings are edited. For that reason it remembers what it last added in FUnusableTold and replaces only those entries, leaving other problems alone. A test's value of -1 means "use the exam's" and must not be flagged.

Tests should pin down each message, the -1 case, and that a second call replaces the earlier texts rather than duplicating them.